The deleted-calendar and deleted-calls carving paths have no coverage for malformed or truncated database images. If a backup holds an empty file, a file cut off partway through a page, a header page size of 0 or 1, a first cell pointer that runs past the page and the file, or only the header page, carving should find nothing and return. A page size of 2 must not hang. Forensic input is often damaged, and a crash or endless walk on such files would stop the whole extraction.

The existing tests build well-formed call pages with `callPage` and check that records are recovered. Nothing feeds the carvers broken bytes. I want one test that takes a valid image and damages it in each way I can think of. It then runs `carve` on the bytes and `carveDeletedCalendarEvents` on a `CarveDatabase` built with `DatabaseImage`, and expects nothing out in every case. The calendar scanner has to be included for this. Covering both entry points on the same bytes matters because each one walks pages and cells its own way.

The cases I'll cover: an empty vector; a copy cut at `kPageSize + 700`, so the second page is incomplete; header bytes 16–17 set to 0x0000 and to 0x0001; a copy with 0xFF 0xFF at offsets `kPageSize + 8` and `+ 9`, the first cell pointer of the second page, so it points past the page and the file; and a copy holding only the header page. The page-size encoding is the subtle part. My inline note reads 1 as meaning 65536, following the SQLite convention, so that file has no whole page. Each case must produce an empty result from `carve` and a return value of 0 from `carveDeletedCalendarEvents`, with both flag settings.

Page size 2 is a different kind of case. It may well give some output, since every two bytes becomes a "page", so I won't assert anything about the result. The test only calls `carve` and relies on the call finishing. That pins down that the walk always ends, not what it yields. If any of these cases fails, the bounds checks in the carvers probably need another look, but this test is what defines the expected behaviour.